The helper that runs work in a forked child and kills it at the n-th pass of a named move step or action point exists only as a member of the FUSE disk fixture. Other crash tests, such as the trash-move crash tests in another suite, need the same way to kill a child mid-move. The helper should be shared across test files so each suite does not keep its own copy and the behaviour stays the same everywhere.

Right now `FuseDiskActions::killed_at` forks a child. In the child it installs a move step hook through `platform::testing::set_move_step_hook` and an action hook through `testing::set_action_hook`. The action hook first calls the optional `on_point` callback, then counts how many times the requested step name has been reached and raises SIGKILL on the `occurrence`-th time. The parent waits with `waitpid` and reports whether the child died from SIGKILL. Nothing in the helper uses fixture state, so the only thing keeping it inside the class is where it was written. I want to move it into the shared test header as an inline free function in namespace `test`. The FUSE test then calls `test::killed_at` with exactly the arguments it passes today.

That header needs `<signal.h>`, `platform/exclusive_move.h` for the move hook and `scan/action_points.h` for the action hook. Because the function now sits outside the scan namespace, the action hook must be fully qualified as `scan::testing::set_action_hook`. The behaviour has to stay identical, including running `on_point` before the kill check. The FUSE undo case depends on that order, since it resizes the kept file at `kPointMoved`. The existing `MovesKilledAtEachStepLoseNothing` cases are what should confirm that nothing changed.